The grid window and the owner-drawn menu each keep their own copy of the same small helper. It selects a GDI object into a device context and restores the old one afterwards. The two copies can drift apart, and any further drawing code would need a third. One shared definition is wanted, with behaviour unchanged.

Today CTableWnd's drawing file and CNewMenu's file each define a class Selected in an anonymous namespace, and the two are identical. The constructor calls SelectObject only when the object is non-null and remembers the previous object. The destructor puts that previous object back if one was recorded. Copy and assignment are deleted. Only the comments differ. I plan to move the class into a GDI header under the maker directory, inside a zazivuv3o namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay as they are.

I keep the null-object guard and the non-copyable semantics exactly as they are. Other code probably depends on passing a null object and getting a no-op. The other local helpers, such as the memory bitmap and Pen in the table file, stay where they are for now. A build of both translation units, plus any existing drawing checks, should confirm that nothing has changed.